The sweep plot's title names the experiment file exactly as it was passed on the command line. When that is an absolute path, the title carries a folder on the machine that drew the plot, and that folder means nothing once the plot is committed or sent to someone else. The title should name the file relative to the working folder when the file lies below it, or by its file name alone otherwise. Relative paths should stay as given. Separately, the legend below each panel collides with the x-axis label and should move out of its way.

Right now `sweep_command` builds the title inline. It writes "sweep of", then the keys joined by " and ", then " over " followed by `*request.experiment_file` exactly as given, or "the classic experiment" if there is none. After that come any " --set " settings and the seed range. An absolute path therefore goes into the plot verbatim. I'm moving this assembly into a `sweep_title` function next to `summarize_groups`, so it can be tested without running a sweep. The command then just calls it with `range_text(request.seeds)`. The title keeps the same shape; only the file name changes.

For the file name, a relative path is returned untouched. An absolute path is lexically normalized and made relative to `std::filesystem::current_path`. I use the relative form only if it is non-empty and its first element is not "..", which means the file really lies below the working folder. In every other case I fall back to `filename()`. I call `current_path` with an error_code so a failure falls back to the file name instead of throwing. There is one trap: when the working folder is the root, every absolute path is "below" it, so the relative form would be the whole path minus the leading slash. For that reason I skip the relative attempt when `here` equals `here.root_path()`. The comparison is purely lexical, so symlinks are not resolved. I accept that.

Tests should cover four cases: a relative path is kept, an absolute path below the cwd becomes relative, an absolute path outside the cwd reduces to its file name, and a missing file gives "the classic experiment". The full title format, including --set settings and seeds, should be checked too. The legend change is separate: "set key below" runs into the xlabel, so I move it to `tmargin center horizontal`, above the panel.